Several playback and world-loop tests are more fragile than the behaviour they check. Timer and tick-count readings are compared with a tolerance of 1e-6, which leaves no room for ordinary floating-point rounding, while the pose checks next to them already allow 1e-3. The weight-zero blend test lets the clock run before blending, so its check that the second animation is rewound also depends on how elapsed time moves that animation's cursor. The suite should state each behaviour once, with sensible tolerances, and without coincidental interactions, so failures point at real regressions.

The tests in this file read clock values in a few places: `rig.timer.GetTime()` in the time-scale loop test, `rig.model.GetTickCount()` in the paused-timer test, and `animatedTimer` and `dynamicTimer` in the world-loop start test. Each is compared with `EXPECT_NEAR` and a tolerance of 1e-6. The values are whole milliseconds such as 1500, 500, 400 and 0, but they come out of timer arithmetic. That arithmetic probably goes through float scaling, since one test runs at time scale two, and conversions. A value near 1500 that is off in the last float bit already misses by more than 1e-6. The asserts are testing rounding, not behaviour.

I am raising these tolerances to 1e-3, the same as the `RootX` pose checks beside them. A millisecond clock that is a thousandth of a millisecond off is still correct for everything these tests care about. I considered switching to `EXPECT_FLOAT_EQ`, but that ties the check to the timer's internal type and to ULP distance, which is just as brittle. I am keeping `EXPECT_FLOAT_EQ(rig.RootX(), 0)` after the rewind, because an exact zero pose at time 0 should hold. The assert messages stay as they are.

The blend test, `WeightZeroIsTheFirstAtItsOffsetAndRewindsTheSecond`, has a different problem. It starts the animation, advances the fake clock by 300 ms, moves the hold track's position cursor off its first key, and then blends with offset 100. It expects a root X of 40, which means the first animation is sampled at 300 + 100. The cursor check that follows, expecting `positionCursor` back at `positionKeys`, then depends on the second animation not being carried forward by those 300 ms after the rewind. That couples two things the test name treats as separate.

I will leave the clock at 0 after `StartAnimation` and pass an offset of 400 instead. The first animation is still sampled at 400, so the expected 40 holds. This matches the paused-timer test, where 400 ticks also give 40. The second animation now stays exactly where it was rewound to, and I will note that in a comment on the start call. The weight-zero and current-animation-unchanged checks stay as they are. I am not adding a separate test for how a blend moves the second animation when time has elapsed. That behaviour needs its own look before I write expectations for it.

`CountingDynamic` exists only to count `Update` calls and nothing derives from it, so I am marking it `final`. That states the intent and should keep compilers and linters quiet about the overriding class. Alongside this I am tidying the sibling test files in the same spirit. One gets an explicit `<cmath>` include for what it uses. The key-ring consistency loop gets braces around its single-statement `if`. The overwrite test drops a second insert that blurred what was being overwritten. The remove-keyframe test gets a frame with positions only, so it pins that rotation and position counts can differ.

After this, each test should pin one thing. The time-scale loop test pins that the timer is about 1500 at 1999 ms and about 0 after the past-end rewind. The paused-timer test pins that the tick count is held at 400. The mask-zero world start pins that it leaves both timers alone, while mask 4 restarts only the animated timer. The blend test pins that weight zero samples the first animation at its offset with the clock at zero and rewinds the second animation's cursor to its first key.